The main window still owns everything: the design, the undo history, the settings and the file handling all live inside TMainForm. Tests reach it all through `form->design()`, `form->columns()` and `form->history()`. We want the program's state held apart from the window, in a workspace that main() builds first and hands to the window. The window then lays itself out from that workspace and exposes its features. The test harness should build a run the way main() does and reach the design, history and columns where they now live. Tests that open a second window need the same setup.

Right now MainFormTest::SetUp makes a bare `app::TMainForm` with no arguments and gives it the fake prompter through `form->setPrompter`. Every helper in the fixture goes through the form: `rowCenter`, `clickRow`, `expanded` and `dragRowOnto` all call `form->columns().indexOfRow(...)`, `view` and `selected` call `form->columns()`, and `text` reads `form->design()`. After the split, TMainForm takes a `Workspace&` and no longer owns the design, history or columns. The design and history move to the workspace, and the columns move into the form's features. So these calls have to be redirected.

I don't want each fixture or test to repeat main()'s wiring. One test, the clipboard test, already opens a second window on its own stack. So I'll put the wiring in a small holder that owns a workspace and a form and caches pointers to the features, editing and files. MainFormTest inherits it as a protected base. Then `form`, `workspace` and `features` read in tests just as `form` did before, and a test can build a second holder for another window. A `columns()` accessor on the fixture returns `*features->columns`. The helpers call that, which keeps them short.

Order matters. The form holds a reference to the workspace, so it must go before the workspace. I'll declare the workspace first so default destruction is correct, and `destroy` also resets the form before the workspace by hand. It clears the cached raw pointers first so none of them outlives its owner. `build` calls `destroy` before making anything, so a test can rebuild a run, for instance in another startup folder, without leaking the old one. The prompter is set on the workspace before the form exists, because the workspace makes a default prompter on its own and the window should not see it. Ending the run means dropping objects rather than closing the window, so probably no settings get written.

The other fixtures and tests need to switch from `form->design()` and `form->history()` to `workspace->...`. The test header needs the new includes. Tests should confirm that existing behaviour is unchanged, and that a second independent window can paste and record its own "Paste" undo step.